This status-notifier test drives the program's tray icon the way a desktop host would. It reads the watcher's properties, finds the program's item, calls Activate, reads and clicks the exported dbusmenu, and watches the notices sent to the notification service. All of that logic lives inside this one test's session class and anonymous namespace, so tests for other desktops would have to copy it.

Make that host behaviour reusable across the desktop tests, with this test keeping exactly its present checks.

Also, the hidden-start check should ask specifically whether the program's own window is absent, not count every viewable window on the screen.

The session class does two jobs today. It runs the X server, the private bus, the window manager and xfce4-panel. It also acts as a StatusNotifierHost. For the second job it has `watcherProperty`, `itemProperty`, `programItem`, `callItem` and `gdbus`, plus `menu` and `clickMenu`, which parse GetLayout output from gdbus with regular expressions. Around the class sit the `MenuEntry` struct, the `kWatcher` constant, a `labels` formatter and `NoticeMonitor`, a dbus-monitor wrapper. None of this depends on xfce: it only needs a D-Bus connection and the bus address. Keeping it in this file ties it to this one test.

I plan to move that host half into its own class behind a header, tentatively `StatusNotifierHost`. It would take a `QDBusConnection&` and the bus address string. `labels`, `MenuEntry` and `NoticeMonitor` should probably go with it, because the test still calls `labels(...)` and the menu code returns `MenuEntry` values. I still need to confirm where `NoticeMonitor` ends up and that the test file still gets it. I'm choosing an object over free functions taking a connection because `gdbus` needs the address for `--address` while the property calls need the connection. Bundling both once avoids threading two arguments through every call.

Inside the session, `m_host` is built right after `m_connection` in the constructor. In the destructor I reset it before `m_connection`, because the host holds a reference to that connection and must not outlive it. I declare the member after `m_connection` as well, so the default destruction order agrees. The `bus()` accessor goes away and a `host()` accessor replaces it. As far as these call sites go, the raw connection was only used for host work. `startPanel` keeps waiting on `IsStatusNotifierHostRegistered`, now through `m_host->watcherProperty`.

One thing needs care. The moved `gdbus` waited with `kDeadlineMs`, and dbus-monitor startup also waited on that value. `kDeadlineMs` stays a local constant in this file, so the new header needs its own timeout or its own definition. The blocking property calls keep their 5000 ms timeout. The comment about the bus living in its own PID namespace explains why `programItem` matches the item by its "Vistrel" Title rather than by process id, so that comment should travel with the code.

The second change is in `logOnStartOpensOnHostActivation`. After the hidden start it asserts `viewableWindows() == 0`. That counts every viewable top-level window, not just the program's. Anything else mapped on the display would break the test without saying anything about whether the program stayed hidden. The intent is that the program has not opened its main window, so I'll assert `windowNamed("Vistrel")` is 0 instead. `hostBringsWindowBackAndShowsMenu` still uses `viewableWindows() == 1` after twenty Activate calls, where counting is the point: nothing else may open. I leave that one as it is.

Both tests should behave the same apart from that one assertion. The item is found by title, its Menu path is /MenuBar, and the menu reads "Open Main Window | - | Auto Change | Enable | Disable (disabled) | - | Library Manager | Settings | - | Exit". Clicking Enable swaps the two entries. Activate, Open Main Window, Exit and Settings all go through the host object. Re-registration after the panel restarts must still be found. The hidden-start case must show no window titled Vistrel until the host activates the item.